When `--times` gets an absurdly long argument, such as a megabyte of digits, dice-roll's error message echoes the entire argument back. Bad roll shorthands are already cut to about a line's worth around the fault. Every quoted input in an error should be trimmed the same way, so one bad argument cannot flood the terminal.

Today the roll parser's `fail` quotes the shorthand through a file-local `quotedAround`. When the text is longer than `QuotedAtMost` (60 bytes), it keeps a window of that size centred on `at` where it can. It clamps the window to the text's end, moves the edges so no UTF-8 character is split, and marks each cut side with "...". The messages for an invalid integer and for too many repetitions probably quote the raw argument in full, so they get none of this. Rather than copying the helper into the command-line code, I'll lift it into a shared `QuotedShortly` that both places call. I still need to check where it should be declared. `RollShorthand` then no longer needs `<algorithm>`.

The tests should pin three behaviours. An error near the end of a long shorthand shows only a leading "...", 57 spaces and "-lo", while the column stays 1048580. A long invalid integer quotes its first 60 characters followed by "...". Leading zeros before 100001 still hit the repetitions limit, and that message is trimmed the same way.